The Qt Form1 window works out which profile option is selected with its own loop over the options. Other front ends need the same answer, and each private copy can drift from the rest. I want the window to use one shared notion of the selected profile, so that focus and tab order stay consistent everywhere.

Today UpdateOptionTabStop walks i from 0 while i < kProfileCount and nothing is selected yet. It takes the first i where form_.OptionValue(i) is true, or leaves the std::optional<int> empty. It passes that to face::OptionTabStop, which picks the one option button that gets Qt::StrongFocus, and every other option gets Qt::ClickFocus. That loop is a small piece of form logic sitting in a Qt window. The sibling cleanups in this batch pull duplicated helpers into shared places: the fixed-text buffer size and the UTF-8 character-start test. So I want a SelectedProfile(form_) helper next to the form values and will include "form/values.h" here.

The helper has to keep the exact meaning of the loop. It returns the first set option in index order, and an empty optional when none is set, so OptionTabStop still handles the no-selection case the same way. I still need to check what other callers repeat this scan and switch them too. A test on the helper should cover no option set, exactly one set, and more than one set; with several set it must return the lowest index.